A large report builds a great many XML elements for its preview pages, and each one is allocated on its own. That costs time and memory when a report runs to many pages. Elements should come from larger blocks instead, and a block should go back once nothing in it is in use. Elements still in use must keep their name and text intact, whatever order their neighbours are freed in. New elements should reuse the room that freed ones leave.

Each TlvxXMLItem is probably allocated through the global allocator one at a time today. The preview writer adds one element per visible object per row, so a report's worth of pages means a very large number of small allocations. I plan to give the class its own operator new and a sized operator delete that draw from a pool in the XML source. The pool should hand a block back once it is empty, because a simple free list that never shrinks would keep a report's peak memory for the whole life of the process. Other work on the same hot path reuses buffers and shares short texts, which cuts string copies. Element storage is the remaining cost.

The risky cases are blocks that become partly empty and blocks that become fully empty, and in both the survivors must stay whole. The test builds 100000 elements under one root, enough for several blocks. Each gets a numeric name and a text containing quotes. The test collects every third element from the second half and moves each one under a second root with AddItem. It then resets the first root, which frees all of the first half, so whole blocks empty out, and leaves the second half holes.

Next the test adds 100000 more elements, so freed slots get reused and fresh blocks get taken. Then it checks that every survivor still has its expected name and text. The expected index starts at the first multiple of 3 at or above kCount / 2, and the last new element must be the right one. The test needs a vector include. The test should pin down the survivors and the last element, not the block size or the exact reuse order.